The bookshelf is starting to show covers, and a book without a fetched cover picture needs a drawn cover in its place. The only drawn cover today is the one the export makes from the title and author: dark cloth, a thin frame, a large wrapped title and an author line. Its colours, sizes, positions and line breaking exist only inside the export's SVG code, so no other part of the program can draw it. The shelf's fallback cover and the exported book's cover should come from one design, and the exported SVG should stay as it is now.

At present DrawnCover writes the SVG directly from literal strings. The cloth colour, the frame's inset and stroke, the title's top, size and line step, the author's top and size, and the inks are all written into the markup. Two file-local helpers do the text layout. CoverCharacters splits UTF-8 into characters and counts a three- or four-byte character as width 2 and anything else as 1. CoverLines wraps the text into lines no wider than a given width, up to a given number of lines, and ends with "…" when the text runs past the last line. The title is wrapped at width 16 into at most 5 lines. The author gets a single line at width 28, and only when the author is not empty.

The bookshelf now reads kept covers from the store, and a StoredCover with no bytes means none came. Those books need something drawn instead, and it should look like the cover that goes into the exported book. The shelf will probably paint with the UI's own drawing rather than SVG, so exposing the SVG string would not help it. Copying the numbers and the wrapping into the shelf code would let the two versions drift apart. I am going to move the design into a shared header, CoverDesign.h. DesignCover(title, author) gives back a CoverDesign holding the colours (cloth, frame, titleInk, authorInk), the wrapped titleLines and the authorLine. The geometry becomes static constants on the type: kWidth, kHeight, kFrameInset, kFrameStroke, kTitleTop, kTitleSize, kTitleStep, kAuthorTop and kAuthorSize. HexColour turns a colour into the "#rrggbb" text that SVG uses. The width and line limits for wrapping go into DesignCover along with the two helpers.

After that, DrawnCover only renders. It computes the frame rectangle from the inset, using kWidth − 2·inset and kHeight − 2·inset. Every number taken from CoverDesign passes through std::to_string. The first tspan keeps dy "0" and each later one gets kTitleStep. The rect's overall size, the viewBox and the centring x of 300 stay as literals. That only holds up if kWidth and kHeight are still 600 and 800 and the centre is kWidth / 2. A mismatch there would push the frame off the canvas without any other sign, so I want to check those values when I write the header.

The author test changes meaning a little. The text element now appears when design.authorLine is non-empty, where before it depended on author being non-empty. DesignCover has to return an empty line for an empty author so that nothing is drawn. For a non-empty author it should return the same single truncated line that CoverLines(author, 28, 1).front() returned. The title and the author still pass through XmlEscaped, and the title element still uses the raw title.

Edge cases carry over with the wrapping code. If a title has more than five lines' worth of text, the fifth line gets the ellipsis added after it, so that line can run one character past the width. Because the width comes from byte length, a non-CJK two-byte letter counts as 1 and an emoji counts as 2. An empty title gives one empty line, and it should still produce one empty tspan as before. All of this has to behave exactly the same once it moves.

For tests, I want DrawnCover's whole output for a short title with an author, a long CJK title that gets truncated, and an empty author to match what the current code produces byte for byte. Separately, DesignCover should be tested on its own: line counts, the ellipsis, the author line for empty and long authors, and HexColour formatting. The shelf's drawing code and its use of DesignCover are still to be written.